Label culling in the label batch decides what is on screen by reading the model-view-projection matrix back out of the triangle program's uniform every time it draws. When the program has no such uniform, culling silently does nothing. The view that culls labels should be the one the caller is actually drawing with, so that labels outside the view are reliably left out.

Right now LabelBatch::draw builds its Frustum from viewOf(triangles). That queries glGetUniformLocation for "modelViewProjection" and reads the uniform with glGetUniformfv. If the location is negative, it falls back to a matrix whose only nonzero entry is a 1 in the last slot, which means every plane holds everything. This ties the culling to whatever was last uploaded to that program and costs a GL round trip per draw. A missing or renamed uniform also disables culling with no warning. SceneBatches::drawLabels already holds the matrix through currentMatrix(), so the caller can pass it in directly.

I'll add a column-major viewProjection array to Frame, with identity as its default, and construct the Frustum from it. Then I can delete viewOf and its definition. In drawLabels, I have to fetch the matrix before building the frame, since the frame now includes it. Any other code that builds a Frame probably needs checking, because it will get the identity default, which shows only the canonical clip cube. A test should check two things: a label whose anchor projects outside the given matrix is dropped, and one inside is kept. Neither result should depend on any uniform state.